The shared reader checks in this test file cover only IMD, Teledisk with normal compression, and DSK. The TD0 loader now expands advanced-compression files, and raw sector images can be read with a given layout, but neither path is checked against fixtures written independently of the engine. Both should get the same checks as the other readers.

The `readers()` table lists each format with a name, a `svtest::BytesLoader`, the fixture bytes from mkdisk's own writers, and a header prefix. The shared tests probably run every row through the same checks, including `expectWithinCapacity`, so adding rows is the cheapest way to cover new paths. mkdisk's `writeTd0` now takes `{.advancedLzw = true}` and emits a "td" file with byte 4 set to 11. Its body is literal 12-bit LZW codes, so a "TD0 LZW" row feeds `loadTd0Bytes` a compressed stream. The row's header is 't','d',0,0,11,0,2,0,0,2,0,0, which matches the first twelve bytes that `literalLzw` produces.

Raw is harder. `loadRawBytes` takes a geometry pointer that `BytesLoader` has no place for. A small `loadTinyRaw` wrapper fixes a `RawGeometry` for the test disk and passes it on. I still need to check that the field values I give it, 2, 2, {3, 0, true, 1}, 2, {3, 0, false, 1}, match the layout `writeRaw` produces. A raw image has no header, so its prefix stays empty, like DSK's. The tests should show that both loaders rebuild the test disk and stay within capacity, and that the generic header and truncation cases still hold for a stream with no magic.